Converting a slider knob's position to a percentage and back is pixel geometry, but today it lives as static helpers on VolumeScale, next to the engine volume and balance tables. The skin's volume form has to reach into the volume module just to place a knob. The knob/track arithmetic belongs with the skin code, with the same behaviour and the same tests kept.

VolumeScale currently carries two static functions besides its volume and balance tables. percentFromKnob returns 0 when the track is no wider than the knob; otherwise it rounds (knobLeft - trackLeft) * 100 / travel half to even. knobForPercent returns trackLeft + travel * percent / 100 as a float. Neither touches the scale's state. They are only statics of the class, so volume_form and VolumeControl have to include volume_scale.h and qualify every call. I plan to move both into a free-function header in the skin directory, knob_track.h, in the velmora namespace, and leave VolumeScale with the engine-unit mapping only. The bodies move unchanged, with the half-to-even rounding and the guard against no travel. Keeping them as static members of a new class would buy nothing.

The callers are VolumeControl::percentOf, setVolumePercent and placeKnob in volume_form. Each needs the new include and unqualified calls. volume_form no longer needs volume_scale.h at all. The existing KnobPlacesAndPercentages cases move as they are into the skin geometry test file. They pin one percent per pixel, two percent per pixel, both ends of the travel, the case where knob width equals track width, and the exact float knob positions.